Two console problems need fixing. When no console can be opened because standard output is not a usable terminal, the caller gets only ERROR_INVALID_HANDLE, with nothing saying which terminal setting is at fault. Separately, SetConsoleScreenBufferSize accepts a buffer smaller than the window's right or bottom edge when the window is scrolled. That cuts off the window, and repaints read past the cells. Such sizes should be refused as Windows refuses them, and the refusal should give a readable cause.

In SetConsoleScreenBufferSize the check compares the requested width and height with the window's extent, Right minus Left and Bottom minus Top. That only keeps the buffer at least as large as the window. When the window has scrolled, for example Left 10 and Right 49, a width of 45 passes even though column 49 is outside the buffer. The fixed rule requires size.X above window.Right and size.Y above window.Bottom, so the window lies wholly inside the cells. I keep the cap of 16 * 1024 * 1024 cells and ERROR_INVALID_PARAMETER unchanged. A window at the origin still behaves the same, because there Right equals the extent.

In open_console_output I replace the bare SetLastError with set_error_with_text, passing term::output_refusal(), so that FormatMessageA can later report the cause that the terminal loader recorded. A test runs in a child process on a pseudo-terminal. It checks that windows cut at the right edge and at the bottom are refused with ERROR_INVALID_PARAMETER, and that a scrolled window which fits exactly is accepted.